Our test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a path, checking a file's mode, listing a directory, and a gtest fixture that makes a fresh temporary directory with a known umask and removes it afterwards. The storage backup test, the store test and the logger test each repeat these, and the copies have already started to drift. Tests should get one shared set of these helpers so that fixes and behaviour stay the same across suites.

Right now the backup test defines ReadBytes and WriteBytes in its anonymous namespace. StorageBackupTest derives straight from ::testing::Test and has its own SetUp and TearDown. SetUp calls mkdtemp on a "storage_backup_test.XXXXXX" template under the temp directory and sets umask 022. TearDown restores the saved umask and calls remove_all on dir_. The store test and the logger test repeat almost the same code. In the logger test, List is a member of its fixture rather than a free function, and its file reader is named ReadFile.

I plan to put these helpers into a shared header that tests include, under a testing_support namespace. Each suite pulls them in with using declarations, so the test bodies keep calling ReadBytes, WriteBytes, List, Mode and dir_ unchanged. The logger suite can alias ReadFile to ReadBytes rather than renaming its call sites. For StorageBackupTest, the cleanest option is to derive from the shared TempDirTest and keep only Store and Base, where Store builds on dir_. I'd rather do this than extract a smaller helper for each file. The fixture boilerplate is the part most likely to drift, and inheritance keeps dir_ and the umask handling in one place.

A few details need care. Each suite used its own directory prefix, and the shared fixture will probably use a single one. That matters only for debugging, since mkdtemp keeps the names unique. The backup test keeps its own Tree helper, which walks recursively. Mode is a free function that calls EXPECT_EQ, so it must be used from inside a test. The build for the test target needs the new header on its include path. There are no new tests. What has to hold is that every existing mode assertion still passes, which shows the shared fixture still sets umask 022 and cleans up its directory.